When a calculation fails, the hint explaining the error sits squeezed into the narrow error strip beside the message. Long hints get cut off with "…", so the user only sees the full advice by hovering. The whole hint should be readable at the window's default width.

Today LabelPista is a TElidedLabel placed inside Panel6, in the same horizontal strip as Image1 and Label5. It takes the leftover width and elides to fit. The test checks the shown text only for being no longer than FullText, which accepts truncation. The cause is the layout: the hint competes with the message for one line. I want it on its own line under Memo3 in the central column. There it word-wraps with a pale background, and Label5 gets the strip's stretch. Because it is no longer a child of Panel6, hiding the panel no longer hides it. So every place that now calls Panel6->hide() has to go through a single HideError that hides both widgets.

I considered widening the strip or shrinking the font, but neither guarantees the whole text fits. Giving the label a wrapping mode keeps its tooltip behaviour and sets its minimum size by content. The test should pin down several things. The shown text equals FullText. The label's top is at or below Memo3's bottom. Its right edge stays inside the form. The wrapped text height fits its contents rect. An error without a hint shows no label. The screenshot test probably needs a hint-bearing input to show this.